Every picture the player's video filter graph puts out is recoded into BT.601's matrix, because that is what the display's overlays expect. When the pictures go straight to a screen whose scaler can read them in their own matrix, this conversion is wasted work on every frame. The graph should leave a change of matrix to such a screen and tell the caller which matrix the pictures are in. It should still convert when a filter chain needs BT.601 colours or the transfer curve is PQ or HLG. A change of transfer curve mid-stream should rebuild the graph.

Today Configure always builds the chain from the deinterlacer, the upright turn, BT601MatrixFilterText and the caller's chain. Any picture that is not already in BT.601's matrix is therefore recoded inside the graph, even when the screen's scaler can take the source matrix through SetScalerSourceMatrix. Accepts compares size, format and colour space. It ignores the transfer curve, so a stream that switches to PQ or HLG keeps a graph built for the old curve.

I am moving the colour step into a private ColourFilterText. It also records FOutputMatrix, which OutputMatrix exposes and which stays AVCOL_SPC_UNSPECIFIED to mean BT.601. The graph skips the conversion only when three things hold: the input says ScreenReadsMatrix, the caller's chain is empty, and the transfer curve is not SMPTE 2084 or ARIB STD-B67. A non-empty chain is written for BT.601 colours and reads them after the change. PQ and HLG need the conversion's own filters, not just a different matrix. When the graph skips the step, RecodedYCbCrMatrix gives the matrix the screen must read in. I could have asked only whether the screen can read the matrix, but that would hand filters and HDR content the wrong colours. Accepts now also compares color_trc with FInput.Transfer, so a new curve forces a rebuild.

Other code has to supply the new input fields and carry the matrix forward. The video side has to fill Transfer and ScreenReadsMatrix, remember GraphForScreen so it can rebuild when the screen changes, and store OutputMatrix on each TPicture so the scaler gets the right source matrix. Tests should pin down four cases. A BT.709 frame with ScreenReadsMatrix and an empty chain builds no colour filter and reports the recoded matrix. A non-empty chain or a PQ/HLG curve falls back to BT.601 with OutputMatrix unspecified. A frame whose transfer differs is not accepted.